Printing a line timetable as text creates many short-lived strings. For every cell, in the header row, the footnote row and each stop row, the code first builds a temporary string for a single space plus the padded cell text, and only then appends it to the row. Cell labels for stops with boarding-only or alighting-only marks are built the same way. Large plans have many trips and stops, so this adds avoidable allocation cost. I want the printed output to stay exactly the same, character for character, with less temporary string building along the way.

Right now PlanAusgeben builds each row with expressions like `kopf += " " + Rechtsbuendig(...)`. The `" " + std::string` part creates a fresh temporary string that holds a space and the padded cell, and `+=` then copies that into the row. This runs once per trip in the header, once per trip in the footnote row whether or not footnotes are used, and once per trip per stop in the body. The body loop is the hot one, since it scales with fahrten × stops. ZellenText does the same for marked times: "<", ">" or "<>" plus the formatted time. Each of the three branches goes through a temporary, and the three branches repeat the same formatting call.

The fix for the rows is to append straight onto the growing string: `append(1, ' ')` and then `append(Rechtsbuendig(...))`. The space no longer needs a temporary of its own. In ZellenText I fold the three checks into a single chained conditional that picks a prefix, or nullptr when none applies, and then build one string from the prefix and append the time. The order of checks stays the same: IstNurAusstiegZeit first, then IstNurEinstiegZeit, then Ist30000erZeit. That matters if the ranges could overlap, because the first match decides which prefix is used. When no prefix applies, the function falls through to `std::to_string(wert)` as before. I could also reserve capacity for each row from breite and ZellenBreite, but I don't know if Rechtsbuendig ever returns text wider than ZellenBreite, so I'm leaving that out for now.

Edge cases: values caught by the earlier returns (VTag 8, 9 or 0, ZielanzeigeMarke, plain times) take the same early paths as today. The footnote row still prints only when benutzt is not empty. Widths and separators do not change.

A test should print a plan whose cells cover each case: a plain time, all three marked variants, the Ziel marker, a raw number, and a footnote column. It should compare the output byte for byte with the output the current code produces. No callers need changes, because the signatures stay the same.